In the simple stats window, the options panel is pinned to 262 pixels. With larger fonts its captions get cut off, and a tall options column can push the window's lower controls off a short screen. The column should widen to fit its captions and scroll when the screen is too short. The window's minimum width should grow to match, so every caption stays readable at any size.

Today TSimpleStats fixes the options panel at a constant 262 pixels. ResizePanels gives the PanelCodes panel half of the client width minus 262. The test therefore expects a minimum width of exactly 566 and a code panel width of (800 − 262) / 2 at 800 pixels. With wider fonts the captions no longer fit in that fixed width. The window also has no way to keep a tall options column on screen. I plan to put the column inside a scroll area and size it to the larger of the design width and what its captions need, plus room for the scroll bar. The window's minimum width rises by whatever the column takes beyond the design width. The width ResizePanels subtracts then has to be the actual column width. For that to work, the client layout needs zero margins and zero spacing, with the gaps moved inside each panel, so the panels add up to the client width.

The test can no longer expect 566 exactly, because the result depends on the fonts. I derive the column width as minimumWidth − 566 + 262. I assert that it is at least 262, and check that the code panel gets half of what is left at 800 pixels. Window position stays as before. A separate layout test, run for both analysis windows, checks that captions are never clipped and that the window fits the screen.